When a page is generated to a pipe, a device or an open file that must be refused, the generator works out afterwards, from the path alone, whether the failed create was such a refusal. That second look can disagree with what the writer actually decided. The refusal should be reported exactly when the writer refused the target, and never for other create failures.

Today `Sicherungsdatei` throws a plain `EAFehler(5)` when `Sonderziel::Verweigern` meets a special target. The caught exception cannot be told apart from any other access failure, so `schreibeSeite` catches `EAFehler` and calls `istSonderziel(dateiname)`. That function follows the links again and stats the path a second time. Because of this, `schreibeSeite` has to be passed `sonderziel`. The path can also change between the two looks, or resolve differently, and a plain permission failure on a path that now looks special would count as a refusal. Checking code 5 alone is not an option, since ordinary refusals use that code too.

Instead I will have the writer throw a distinct type derived from `EAFehler`, still carrying code 5, so other catchers see no difference. The header then needs `fehler.h`. The derived catch has to come before the base one. `istSonderziel` and the `sonderziel` parameter of `schreibeSeite` go away, and any other callers of `istSonderziel` still need a look. Tests should pin down three cases: a pipe target under `Verweigern` is reported as refused, an unwritable regular target is not, and writing to "-" works.